The display layer gets its basic geometry types (LONG, UINT, RECT, POINT, SIZE) only by including the Win32 emulation header WinDef.h. That ties a platform-neutral layer to the Win32 shim. The display headers need to use these types without depending on the Win32 header. WinDef.h has to keep offering the same names to the code that already uses it.

Today this header defines UINT and LONG as typedefs, along with tagRECT, tagPOINT and tagSIZE and their pointer aliases (PRECT, LPRECT, LPCRECT, PPOINT, LPPOINT, PSIZE, LPSIZE). The display backend header and another display header include it only to get RECT and its relatives. I want to move those definitions to a small neutral header, platform/base/BasicTypes.h, and have WinDef.h include it. That way the Win32 side and the display side share one definition. Keeping a second copy would clash, and copying the structs into the display headers would make RECT two unrelated types.

Removing the typedefs here means BasicTypes.h must supply exactly the same layout and the same tag and alias names. It must also make LONG a 32-bit signed type, as int32_t is now, and UINT an unsigned int. Otherwise GDI code and casts such as UINT(bm.bmHeight) will break. The display headers should switch to including BasicTypes.h. I still need to check any other file that includes WinDef.h just for RECT. A compile of both the Win32 shim and the display back-ends, plus the existing X11 display tests, will show that nothing moved.